Each time the node table refreshes, its region is compared as one whole piece of markup. A refresh that only moves a node's numbers or its load gauge therefore costs a full comparison of every row. The node cards and tiles are getting per-item comparison, and the table should get it too. The renderer should report where each row sits in the region and which parts of it are figures that change often. Then a refresh that touches only those parts can be compared there alone, and the page updates in place cheaply. The existing whole-markup entry point must keep working as before.

Right now RenderRNodeTable builds the region in a single Html writer and returns only the finished Trusted markup. WriteRow writes each tr, with WriteVal for the four numeric cells, the load cell with its gauge, and then Volume and Weight. Nothing records where a row starts or ends, or which pieces of it are volatile. Any diff of the region can only work on the whole markup. The topology renderers now have a Listed variant that carries a ListLayout next to the HTML. List diffing compares item by item, and inside an item it compares only the slots when the rest is unchanged. The table needs the same treatment.

I'll add RenderRNodeTableListed and turn RenderRNodeTable into a thin wrapper that returns the HTML of the listed result. Callers of the old function then see the same markup. WriteRow takes a ListLayout::Item& and builds an ItemMarks over it, the helper the card code uses. ItemMarks presumably records Begin and End around the row and the slot pairs in between. The figures go through WriteVal with the marks, and the gauge's inner span is bracketed by BeginSlot and EndSlot, as in WriteGauge. I'd rather reuse ItemMarks than set Mark() offsets by hand as the test's WriteGrid does. Hand-set offsets would repeat the bookkeeping in every renderer. The table row writes its own gauge inline rather than calling WriteGauge, so the slot marks go there directly.

The layout's Parent path must point at the tbody, because the rows are its children. Counting from the region, the table bar is the first element and the card the second, so the card is index 1. The table is the card's first child, index 0. Inside the table the thead comes first, so the tbody is index 1. That gives {1, 0, 1}. I'll write this out in a comment, since it breaks quietly if someone inserts an element before the card. The empty case, Total == 0, emits only a muted "data.none" card and has no list. It returns an empty layout with no items. Finish can fail, so both paths turn a failed Result<Trusted> into Fail before building the Listed. I reserve Items to the row count and use emplace_back in the loop, which gives each row its item in order.

The header is written outside any item, so it falls outside the items, which is fine for list diffing. The load cell writes the gauge even when the load is N/A, with zero width. Every row therefore has the same slot count, and the slot-only comparison doesn't degrade just because a load becomes known. The header needs a declaration of RenderRNodeTableListed. Whatever dispatches region refreshes probably needs to use the listed form for the table; I'll check where the topology listed functions are consumed.

Tests should render a table, take its layout, and check that ContentPath at the tbody's content gives {1, 0, 1}. Each item's Begin should land on a tr, and the slots should cover the values and the gauge span. A refresh that changes only RPS or load should yield slot-local edits. A change to the overloaded class should replace the row whole. The empty table should give no items.